Changes that users make to the data sheet's rows never reach the running backup. If a comment is set on a row, rows are deleted or the sheet is cleared, and the program then crashes, importing the backup brings back the sheet as it was first filled: no comments, deleted rows back again, cleared rows restored. The backup should always match the sheet as the user left it. That includes rows of custom traces, which must still come back under their own trace names after deletes have moved them, even if the user's scripts have changed since.

Today the backup only learns about rows through `BackUpCalculation`. It appends each new row to the calculation stream. For a custom trace it first appends the trace's definition, keyed by the row's position (`streams_.calculation.Appended()`), to the trace stream, and it flushes that stream right away. Comments, deletes and clears change only the in-memory record. `SetCalculationComment` edits through `Update`. `DataSheetModel::DeleteRows` runs its own `Update` for each row to find and erase the n-th row. `DataSheetModel::Clear` empties `calculations` through its own `Update`. None of these touch the streams, so the backup only ever grows.

I could append edit records to the streams, but that needs a new stream format and import logic to replay it. A better fit is to rewrite the row streams from the record whenever a row changes, with each file replaced in one step, and then keep appending as before. The import path stays the same. Edits are rare user actions, so rewriting the whole sheet each time costs little. The new `RewriteCalculationBackup` does nothing while the streams are closed.

To rewrite, I need the same bytes `BackUpCalculation` produces, but for a position I choose. After a delete, a row's place in the new stream is its index among the remaining rows, not what the open stream has counted so far. So I pull the byte building out into `CalculationBackupBytes(record, place, rows, definitions)`. It writes the row into one buffer and, for a custom trace found by `FindCustomTrace`, writes the definition under `place` into another, returning whether it did. `BackUpCalculation` calls it with `Appended()` and keeps its old order: definition appended first, then the row, then a flush if a definition went out. The definition is taken from the record's trace under its lock, not from the scripts on disk. That is probably what keeps K2's row named K2 after the user rewrites the script.

The delete logic moves out of the data sheet model into `ExperimentData::DeleteCalculationRows`, so it can rewrite the backup. It sorts and dedups the numbers and works through them from last to first inside a single `Update`. That way each number still counts the rows before it, and there is one rewrite rather than one per row. The matching rules stay the same. For the video method the n-th record of that kind heads a row; otherwise a group head does. Records that continue the row go with it, and for non-video methods later groups are renumbered down. Negative or missing rows are skipped, and the rewrite happens only if something was deleted. `ClearCalculations` returns whether any rows existed and rewrites only in that case. `SetCalculationComment` rewrites after its update.

The model still has to keep its table in step. It drops numbers outside its table, calls `DeleteCalculationRows`, then erases its own table rows from the last one back. `Clear` calls `ClearCalculations` and sets `modified` when it returns true. The header comments need to describe the new members and note that these edits now reach the backup. The probe's report and commands probably need `commentedRows`, `comment` and `deleterow` so the UI path can be tested too.

The test should start a running backup and add mean rows, one of them for a custom trace K2, plus video measurements. It then replaces the scripts on disk so K2 no longer exists, and imports into a fresh record after each step. The steps: as made; after comments on K2's row and on a measurement; after deleting the first mean row and the first measurement, plus an out-of-range number (7) that must be ignored; after a new row added following the deletes, which checks that appending continues correctly on the rewritten stream; and after a clear. Each import should show exactly the expected rows, with K2's row still named K2.